When corvane's stdout is a pipe whose reader has already gone away (for example, when it is piped into `head` that has exited), the run is expected to stop logging but still finish its work, writing the model, texture and report files and exiting with status 1. It should also stay quiet about the broken pipe: a reader that left wanted nothing more, so nothing should appear on stderr. Today nothing checks that stderr stays empty in this case, so noisy error output could creep in unnoticed.

The closed-pipe test helper `RunIntoClosedPipe` forks, sets SIGPIPE back to its default, opens the "keys" file in the folder as stdin, chdirs into the folder, points stdout at the write end of a pipe whose reader is already closed, and execs `CORVANE_BIN`. Stderr is simply inherited from the test process, so whatever corvane prints there goes to the test's own output and nothing can assert on it. The `ClosedStdout` test checks only that the process exits normally with status 1 and that `m.ase`, `m_0.tga` and the report in `m.txt` get written.

I want stderr captured, not discarded, so that the test can read it back. Opening an "errors" file in the folder inside the child, with create and truncate, and dup2-ing it onto stderr fits the existing pattern for "keys". I open it before the chdir using the full folder path, the same way "keys" is opened, and fold a failed open into the existing `_exit(99)` guard so a setup failure stays distinct from a failed exec (98). Truncating matters if the folder is ever reused. The comment above the helper should also say that stderr goes to "errors".

The test then asserts that `dir.file("errors")` reads back as an empty string. That pins down the point of the behaviour: losing the reader is not an error worth reporting. It sits beside the existing checks that the run still finishes and exits with 1. If corvane currently writes a broken-pipe message to stderr, the program side will probably need a look too.